The n_facts_slm backend files open and close their namespace as four nested blocks (ulmara, qez, dft, n_facts_slm). That adds boilerplate, and the closing comments can drift out of sync. These files should use the single concise form for nested namespaces, to match the tidy-up going on across the backend, with no change in behaviour.

This source file wraps everything in four separate namespace blocks: ulmara, qez, dft, n_facts_slm. Each block gets its own closing brace and comment. It holds an anonymous-namespace helper section and main_table_on_host, which returns true only when there is a prebuilt plan, subgroup_size is 16 and subgroup_count is 64. Only the wrapping changes. The anonymous namespace and the function bodies stay as they are.

I'll use the C++17 nested-namespace definition, ulmara::qez::dft::n_facts_slm, with a single closing brace and a matching comment. This file is only one of a set. Its header, the compute, twiddle, workspace, plan and kernel-build files of the backend get the same treatment so the style is uniform. Some of those files also move precision instantiation and option formats onto shared macros. The project has to compile as C++17 or later, which I should confirm in the build settings. Symbols and mangled names are identical, so no test change is needed. The check is that the backend still builds, links and passes its existing tests.